When a clip is evened out, the inspector shows only the applied gain, such as "Evened out +7.3 dB". A quiet clip with sharp clicks can stop well short of the loudness target because its true peak reaches the ceiling. Nothing says so, and users think levelling failed. The inspector should say how far below the target the peaks hold the clip, and why.

The inspector's levelling column has a row with the evened-out text and a "Reset level" button. The refresh path enables "Even out", updates its tooltip with the target, and sets the evened text when the clip has a gain. The editor can now report `clipPeakHoldDB` for a clip, and `peakHeldText` and `peakHeldToolTip` exist to format it. I'll add a label under the evened row with the object name "Held by peaks", built with the same `note` helper. It carries the tooltip explaining that louder peaks would pass −1 dBTP and distort. On refresh it is visible only when the clip has a gain and a hold value, and its text is set from the value. Gating on the gain means a reset hides the label even if a stale measurement lingers.

I'm not adding a separate warning style. This is information and sits naturally beside the gain text. Tests should check that a clip that reaches the target shows no note. A clip measured at −34.9 LUFS with a −9.3 true peak should show "Held 13.6 dB below the target by its peaks" alongside "Evened out +7.3 dB", with the dBTP tooltip. After "Reset level" the note should be hidden.